When an input structure has no atom that matches the Hdd topology by atom name, residue name and residue number, the program runs on and writes out an empty model. It should stop with a clear input error that names the file and explains the mismatch. In building modes, that error should also say that residues must be numbered 1..nres as in Hdd.

At present `run` reads the structure, reads the "Hdd" topology, builds the atom table, and then goes directly to `lattice_frame_shift` and the dispatch. Nothing checks whether any input atom was actually matched. If no atom matched, every topology atom has `tkfp(i)` at zero or below, so every branch has nothing to work on and the output is silently empty. The usual cause is residue numbering that differs from Hdd, or wrong names.

I will scan `tkfp` over 1..natom right after `build_atom_table` and throw `InputError(s.pdbfile, 0, ...)` if no entry is positive. The message reports `npdb` so the user can see the file was read. When `is_building_mode(s)` holds, it adds the 1..nres numbering hint. A partial match still goes through, because that is the normal missing-atom case. A test should feed a file with shifted residue numbers and check that the error is raised and that its message text includes the numbering hint only in building modes.